Server error codes are written as bare numbers in databaseCause (1044, 1045, 1698, 1049) and as file-local constants elsewhere. They are hard to read and easy to get wrong. The same MySQL/MariaDB codes should be named once and shared, so cause classification stays correct and readable.

Right now databaseCause maps a CannotConnect SqlError to kDatabaseAccess when the code is 1044, 1045 or 1698. It maps it to kDatabaseUnknown for 1049 and to kDatabaseUnreachable otherwise. Nothing tells a reader that these are the database-access-denied, access-denied, no-password and bad-database errors. The index code in another file keeps its own private constants, 1845 and 1846, for refused online alters. The codes are probably going to keep multiplying. So I want one shared sqlerror namespace with the server's own names, ER_DBACCESS_DENIED_ERROR, ER_ACCESS_DENIED_ERROR, ER_ACCESS_DENIED_NO_PASSWORD_ERROR and ER_BAD_DB_ERROR. For the two alter codes I also want a predicate, onlineAlterRefused.

This is a pure renaming. The values must match the old literals exactly, so the mapping does not change. I need to check that the shared header is included here. A test should feed a SqlError of kind CannotConnect with each of those codes, plus some other code, and confirm the three causes are returned as before.